At startup the server sweeps its home, web folder and certificate folder for temporary files left by a save that was cut short, and deletes every file whose name merely looks like such a leftover. That also takes files the server never writes, such as another program's leftovers or a temporary of a file the administrator keeps beside ours. If the web or certificate folder is a symbolic link, the sweep works in whatever folder the link leads to. Startup should remove only the leftovers of files the server itself saves, and only in its own folders.

Today RemoveInterruptedSaves hands RemoveInterruptedWrites three folders: the home, home / kWebDirectoryName and a hard-coded home / "certificates". In each it deletes every regular, non-link file whose name passes IsAtomicWriteTemporaryName. That test only checks the shape of the name: a dot, some name, the temporary mark and six letters or digits. It has no idea whose target the name belongs to. So a leftover such as ".my-notes.txt.tmp-NOTES1" is deleted as if it were ours. The directory_iterator also follows a folder that is itself a symbolic link, so when the web or certificates folder is a link we delete files in a place we do not own. The sweep also runs right after InitializeLogging, before settings.Load, so it cannot know which certificate and key file names the administrator configured.

The fix is to make the caller say which targets it writes in each folder, and to let RemoveInterruptedWrites strip the dot, mark and unique suffix and keep only names whose target is on that list. For the home that list is the filename of m_usersPath, of m_blockListPath, of the registry root file from ProcessRegistry().GetRootFile(HKEY_LOCAL_MACHINE), kLogConfigFileName, and CProfiles::kConversionFileName for the users-file conversion. For the web folder the list is the names from ShippedWebFiles(). For certificates it is the filename of DefaultCertificatePath(home), plus the ServerCertificate and ServerPrivateKey settings when they resolve into that same folder. I take the certificate folder from DefaultCertificatePath(home).parent_path() rather than repeating the literal "certificates", so the two cannot drift apart.

I could filter by name alone and keep following links, but a link is exactly how a folder ends up pointing at files that are not ours. So each folder gets a LinkedFolder choice. The home is Follow, because the administrator may well have put the home itself behind a link, and that is their choice of location. The web and certificate folders are Skip. On the implementation side, opening the folder with O_NOFOLLOW and then working relative to that descriptor (StatEntryAt, RemoveFileAt) keeps both the type check and the unlink in the folder we actually opened. Entries that are links or not regular files are still left alone.

For the settings-named files: a relative value is taken as relative to the home, so I resolve it as home / value. An absolute value replaces the home in that join, so it is compared as it stands. After lexically_normal, I add the filename only when its parent equals the normalised certificate folder. A key kept anywhere else is not swept. Reading the settings needs SettingsLock held. It also means the call has to move after settings.Load and before the queue and anything that reads the users file, block list or certificates. That moves it past InstallWebFiles and RaiseDescriptorLimit too. I should check that InstallWebFiles and settings.Load never read a temporary file, which they probably do not, since each opens its target by name.

The RemoveInterruptedWrites declaration changes to take the target names and the LinkedFolder value, and its header comment has to describe the narrower behaviour. Any other callers need the new arguments, so that still needs a look.

A test should pin down several things. A real writer's leftover and another named target's leftover are both removed. A well-formed temporary of an unlisted name stays, and so does one for "users.pro.bak". Look-alike names stay. A link named like a temporary stays, and so does a folder named like one. Sweeping through a link to the folder with Skip removes nothing, and Follow does sweep it. The returned paths match exactly the removed files, the target's own content is untouched, and a missing folder yields nothing.